When part of a scene moves farther than any candidate motion reaches, such as a dark block that jumps many pixels between exposures, the thumbnail disagreement measure can still be outweighed by it, even with the per-pixel cap, if the rest of the frame carries only a faint texture. No motion then fails to read clearly best, and a still exposure can be taken as moved. I want the measure to be able to ignore what no candidate explains, so that what remains is the frame. The pixels it ignores should not count as measured.

Today MeasureThumbnailDisagreement adds each candidate's absolute difference per reference pixel into errors, optionally capped, and returns how many pixels it measured. A block that moved far off is wrong for every candidate. The cap limits how much each such pixel adds, but the block's edges are another matter. Where a one-pixel move lays a block edge onto the background, that candidate reads the pixel within a level or two, while no motion reads it badly. Against a texture only ±3 levels deep, those edge pixels are enough to make capped[0] no better than 0.75 of the best shifted candidate.

I plan to add one more trailing parameter, an `explained` threshold. Any pixel where even the best candidate differs by more than that threshold is left out, along with its eight neighbours, so the rim goes too. Checking the neighbourhood, and not just the pixel, matters because the rim is exactly where a shifted candidate gets its false advantage. The outermost row and column are never marked unexplained, so the neighbour lookups stay in bounds. Pixels the measure already skips, clipped reference or an unusable source, are not marked either. I will pull the per-pixel difference step into a shared helper, because both the exclusion test and the accumulation need it. The caller can then run a third reading with no cap and explained set to kStillnessCap, and it should require some minimum number of pixels to remain.

The test builds two 14×12 blocks at distant places on a faint sinusoid and gives no motion and four unit-shift candidates. It should pin four things. The count is positive. It drops by at least both blocks' areas compared with the capped run. The capped reading fails to favour no motion. The explained reading favours it below the 0.75 ratio.